Every account in the accounts file has to repeat the same mode, timeout, password source and match rules, and nothing records where a setting's value came from. I want a `[defaults]` table whose keys every account takes. An account's own table overrides it, and the command line overrides both. A password source in one table replaces the other's completely, so each table has one source.

Each account should also remember, per setting, whether the value came from the defaults, its own table or the command line. That way a printed configuration can explain itself.

A `[defaults]` table must be checked as strictly as an account and must be refused clearly when misused. A qualifier such as ignore-case or age-from, given only as a default, must not break accounts that have nothing for it to qualify.

Today an account table is parsed on its own, and `completeAccount` overlays the command line onto it through `overlay`. Mode, body lines and the filter are set directly. Each id in `line.given` goes through `overlayOption`. Nothing records provenance. I want a per-account map from `SettingId` to where the value came from. It has three origins in order of strength: Defaults, Account and CommandLine. I'll model it as a small enum and a `std::map` alias next to the setting table.

On the file side, the parser should read `[defaults]` with the same key checks as an account. That gives the same "unknown key … (did you mean …?)" hint, the same refusal of a plain `password`, and the same "give only one of password-file, password-env and password-command" rule. Errors carry a `[defaults]:` prefix. The parser then lays each account's own keys over it. The account's password source must replace the default's whole: if the defaults say password-env and the account says password-command, only the command stays in the origins. The match list is replaced, not appended, because an account's list means exactly those patterns. Server and user may come from defaults, so one shared server with per-account users works. If neither table supplies one, the error still names the account and the missing key.

Some edge cases need their own messages. A `[defaults]` table carrying both server and user was probably an account named "defaults" from before the name was reserved. Running it as defaults would silently change every account, so I refuse it and ask for a rename. `defaults = 3` as a plain key gets told to be a table. A file with only `[defaults]` has no accounts, so the no-accounts message should mention that `[defaults]` is not one.

On the command-line side, every value `overlay` applies should be recorded as CommandLine. I'll put that in a small `noteGiven` helper. It also erases all three password origins when the command line gives any password source, mirroring the file rule. `PrintConfig` joins `SettingId` for the later print feature, so the exhaustive switches need a case for it.

The qualifier issue needs care. `ignore-case` without `match`, and `age-from` without older-than, are mistakes in an account's table. As shared defaults, though, they are meant only for the accounts that use them. I'll add `idleDefaults`, run after the overlay and before the checks. It clears ignore-case or age-from only when the account's existing `ignoreCaseAlone()`/`ageFromAlone()` checks report it unqualified and its origin is Defaults. Age-from resets to Received with `ageFromGiven` false. Setting the key in the account's own table still fails with "ignore-case needs match". Doing this after the overlay means a command-line qualifier or match is taken into account first.

The tests should cover several things. First, one account overriding timeout, password source and match while another inherits them, with the exact origins map. Second, the command line then replacing mode, timeout and password source, where the env origin disappears and match stays Defaults. Third, idle qualifiers in a plain account versus active ones in an account with rules, plus the own-table error still firing. Fourth, a table of malformed-defaults cases with exact messages and line numbers. Finally, the shared-server case.